There is no way to change just the first bytes of an existing file, such as a header field, while keeping the rest. The only option is to rewrite the whole file. Such a head-only edit should be as careful as our full saves: an I/O failure or an untouchable file must leave the original intact, and the caller should be able to inspect the head and decline.

This header offers TSafeFile for whole-file writes and ESafeFileError for their I/O failures. A caller that only wants to adjust a file's head must read the file itself and then write it all back. I want one routine that reads up to HeadSize leading bytes, passes them to a callback, and on approval streams the new head plus the untouched remainder through a TSafeFile and commits. I avoid the obvious in-place overwrite with a read-write open for two reasons. A failed write could leave a half-patched file, and it would bypass the read-only refusal that TSafeFile already enforces.

The callback is a std::function, so the header needs <functional>. The exception comment widens to cover patches. There are several edge cases. A file shorter than HeadSize yields a shorter head. A file that cannot be opened, or a declined patch, returns false and leaves the file untouched. A read error during the copy throws.

Tests should cover these cases:
- a patched byte in a file larger than the copy chunk, with its full size preserved;
- a declined patch leaving the file unchanged;
- a missing file returning false with no stray entries left in the folder;
- a read-only file throwing and keeping its content.